The warning scenario checks whether the vibration motor pulses within the same bound as the warning sound. To do that, the run samples the vibrator's trigger and delay files every 20 ms and times each change by when it first shows up. On a loaded machine the device's shell can be slow to carry out the write, so the change lands late and the test fails even though the device sent the command on time. The vibrator should be timed by when the device sent the write, not by when the file finally changed.

Today ScenarioRun::Sample reads /sys/class/leds/vibrator/trigger on every look, and also delay_on and delay_off when the trigger is "timer". It builds one value string, "timer <on> <off>" or just the trigger. Under mLock it appends a Change to mVibrator whenever the trigger is non-empty and that value differs from the last one, with `since` set to the previous look. VibratorChanges returns that vector. The time it records is when the file's content became visible. That includes however long the executor's shell took to run the echo. Under load that delay can push a change outside the bound the warning test checks, so the test measures the machine's speed rather than the device's timing.

The executor already handles each command and writes a line to .board/executor.log. I am having it stamp each request with two times. `emptyAt` is when it last found the queue empty, and `takenAt` is when it took this request off the queue. The send happened between those two, which fits the meaning of Change's `since` and `at`. So I drop vibrator sampling and mVibrator completely, and VibratorChanges rebuilds the history from the log. It matches "echo <value> > ...sys/class/leds/vibrator/(trigger|delay_on|delay_off)" lines, with optional single quotes around the value and the path. It tracks the three files in a map that starts at the still board layout (trigger none, delays 0), recomputes the combined value after each write, and pushes a Change only when that value differs. I could have kept sampling and subtracted the shell's delay some other way, but the device's send time is what the test really means. The log also brackets that time directly.

Some edge cases. Writing delay_on and then delay_off produces an intermediate "timer X 0"-style value whenever the trigger is already timer. That matches what the file sampling would have seen between looks. The history now always begins with a {0, "none", 0} entry. The warning test compares each change.at against Zero, and a 0 entry will probably just fail its match harmlessly, but I still need to check that. Lines for other files or other commands are skipped. Reading the log needs no lock because it is not shared state. The regex assumes the log line shape "[<empty> <taken>] request ... text=echo ..." with the text last, so the LogRequest format has to produce exactly that.

The header comment and the Change comment need updating, the test's comment as well, and the <map> include. A test should pin down that a timer write sent within the bound counts as felt even when its effect is late. It should also check that the parser reads the bracketed times and builds the combined timer value correctly.